A second start of the program should hand over to the running copy and end before it does anything else. Today it first creates the application object, which opens the display, and a second copy on an unusable display fails instead of handing over. The start should also get faster by opening the database alongside building the application object and the window.

Today main builds QApplication first and only then calls SingleInstance::Acquire, which takes the lock file and starts listening in one step. Listening needs the event loop machinery, so Acquire cannot come earlier. Taking the QLockFile with tryLock does not need an application object, though. So I split Acquire into Lock and Listen, and make Listen public next to it. main calls Lock before anything else and calls Listen once QApplication exists. Acquire stays as Lock followed by Listen for any other callers. A failed Listen still leaves us as the only copy, as before.

With the lock taken first, the data module can be built with kOpenInBackground before QApplication. Its failure has to be kept and rethrown later, when a message box can be shown. The database thread then runs while QApplication reads the environment, so the Firebird lock-folder setup must happen on the main thread before that thread starts. The test should start a second copy on an unserved X display and check that it exits with code 0 while the first copy keeps running.